The renderer can only put a shaded picture on the screen, into a Targa file, or both. There is no way for other code to get the rendered rows in memory without drawing on the screen or writing a file. We want a render of the whole scene, shaded as render_to_file draws it, handed to the caller band by band. It must leave the screen and the filesystem untouched, so that callers and tests can consume or check the pixels directly.

Today render_picture derives on_screen as "output is not File" and to_file as "output is not Screen" from the three RenderOutput values. For each band it clears the band, draws the surfaces, optionally writes the band's rows to the file, and calls show_progress. The threaded single-band path ends the same way. The band buffers are private to the call, so nothing outside it can see the pixels. I want a fourth output, Bands, that means neither screen nor file. The request also gets a callback, take_band, that receives the BandBuffers after each band. The caller can then use write_band_pixels itself. That is better than returning one whole-picture buffer, because it keeps to the banded memory limit of block_limit.

Adding a value breaks the "not File" / "not Screen" tests, since Bands would count as both. So on_screen and to_file have to list their outputs explicitly. The callback must run in both the banded loop and the threaded path, after the file write and before show_progress. The header comment describing step 4 needs the same order.

On the shell side I'll factor out collecting the scene surfaces, then add a render_scene_bands that uses Bands and returns the status. A test should check three things. Bands leaves the screen unchanged and opens no file. take_band is called once per band in order. The concatenated rows match what ScreenAndFile writes to the Targa file, with both one and several threads.